The batch run applies each CSV row's inputs to a selection state, and each row needs to start from a clean state. Today there is no cheap way to bring an already used state back to how it was fresh: inputs, results and working values included. Without one, rows can leak values into each other, or every row has to be built from scratch.

Choice inputs in kLoadCaseInputs carry only a setter, a function pointer that stores a word's index into the enum member as index + 1. That is enough for storeText and for the form's storeInput, but nothing can read a choice back out of a state in a generic way. To reset a state from freshState() I need to copy every input across by kind. Numbers, speeds and flags can go through their member pointers. Choices have no member pointer of one type, because each is a different enum. So I am replacing the lone setter with a small pair of set and get functions, both generated by the same template. The getter returns the enum value minus one, which mirrors the setter.

copyInputs then goes through the table and copies each kind. Text is skipped because it is not part of the state. The existing callers of setChoice, storeText here and the form, move to choice.set. resetToFresh in the CLI layer builds on copyInputs and also copies the working values and result tables. A test should check that every choice survives a round trip through set and get. It should also check that after copyInputs each number, flag and choice equals the source.